The private-label purchase menu constructor (TFrmCpPL_Mnu) does not match the project's formatter output. Its option entries pack several designated initializers onto single long lines, and an inline lambda overflows the column limit. The wanted result is that the file comes out of the formatter unchanged, in line with the other menu and module sources. Behaviour must stay exactly the same.

The constructor fills Opcoes with three entries, for messages 351, 352 and 353. Each entry has a mensagem, a nomeForm, a habilitada condition and an executa that calls RodaForm on a form type. Some entries put mensagem, nomeForm and habilitada on one line. The 352 entry has a lambda that checks whether CREDITO_ADM or CREDITO_LOJISTA is '1', and that lambda sits on a single line that runs past the width the formatter enforces. The other menus and sources being reformatted alongside this one follow the formatter's layout: one designated initializer per line, with long expressions broken after the `=` or inside their argument list. So this file is simply out of step with that style.

I'll rewrite it so each designated initializer gets its own line. The lambda body goes on its own indented line under `.habilitada =`. This is the layout the formatter produces, so a later formatter run won't churn the file again. I won't hand-tune a different style, since that would just be undone. Nothing semantic moves: the message numbers, form names, Habilita::Produto arguments, the lambda's condition, and the initializer order all stay the same. Designated initializers have to stay in declaration order, and they do. A normal build plus a check that the formatter leaves the file unchanged is enough to confirm this. The menu tests should still enable the same options for the same product flags.